A frame that follows a loud tone that has just stopped can come out as silence even though it would fit the bit budget at some gain. The gain search runs out of passes before it settles, then drops the channels. Such frames should still be coded, within the budget.

Today SearchGain starts from the InitialJ estimate. It then runs counting passes that move j within a lo/hi window. After 6 passes it breaks, calls DropUnforced and returns false. The decaying tail of a loud tone makes the estimate land far off, and 6 passes are not enough to reach an accepted gain. The frame is then coded as silence, although a gain that fits has often already been counted (hi), or lies just above lo. I keep the pass limit, now named kAdjustPasses. When it runs out, I switch to a fallback instead of giving up. The fallback takes the lowest gain seen to fit (hi, if it is at most kMaxJ), or else lo + 1, and climbs one step per pass. It returns true on the first gain that fits, and only drops channels once kMaxJ does not fit. Simply raising the pass count would not guarantee an outcome. Jumping straight to kMaxJ would cost quality needlessly.

The header comment needs updating to describe the new order: estimate, adjusting passes, then the fallback. The test should code a mono tone, then silent input. It expects channel 0 to be coded, with bits at most kBudget + 7. The slack covers a gain field that is longer than the one counted in the header.